While a record file is open, its work storage (the class table, the I/O buffer and the work string) comes from the plain heap. It is not accounted for by the editor's memory manager. The block should live in managed storage, tagged as file load/save use, for as long as the file is open. Tools and tests that run without a memory manager must keep working.

Today RecordFileWork keeps its single block of 260 + buffer size + record length bytes in a unique_ptr filled by nothrow new. RecAllocateWork carves byte_class, buffer and text out of that block, and deleting the struct frees it. I want the block to come from a subpool of its own, created with usage code 8 ("File Load/Save Services") and locked for the life of the open file. The struct therefore needs to remember the subpool number and the MemHandle. I keep the heap pointer as a fallback. If creating the subpool fails with MEM_NOTINIT, the memory manager is not running, so I allocate from the heap. Any other failure means storage is exhausted and the allocation returns null.

Sizing is a single segment: the block plus 8 bytes of rounding and a 16-byte header, rounded up to 4096 and capped at 65536. If MemAllocLock fails, I destroy the new subpool rather than leak it. RecReleaseWork must unlock the block and destroy the subpool before deleting the struct. A zero subpool means heap mode, so there is nothing to release. Tests should cover both paths: reading and writing with the manager initialised, and without it.